The tile writer has no way to leave existing files alone. Every write either replaces the target or rewrites it in place. The command-line tool needs a no-clobber mode (-n), in which a tile path that already holds a file is never touched. That must also hold for a file that appears after the picture was looked at but before the batch places its tiles. Such a refusal should report EEXIST at the Create stage and leave no stray temporary behind.

Right now `StagedWrite::stage` inspects the target and then takes one of three ways. An existing file is either written in place or replaced, and only a missing path is linked as new. `place()` re-inspects the target before acting, so the way can change between staging and placing. For a no-clobber batch, both points have to refuse any way other than `Way::New`. A check only at stage time would miss a file made while the tile waits in the batch. A check only at place time would waste the work and the temporary file on a target that was already there.

So I'm adding a `keepExisting` flag to `stage`, which `WriteBatch` passes from its constructor, and storing it on the staged write. Both points return `writeFailed(Stage::Create, systemFailure(EEXIST))` so that callers see one uniform failure. There is still a window after `reinspectTarget` in `place()`, but the New path uses `linkAs`, which should itself fail with EEXIST if a file appears, so it never overwrites.

The flag defaults to false, so other callers keep their present behaviour. The CLI has to recognise this specific failure as a tile that was kept, not an error. It probably does that by comparing the message against `cannotCreateFile(target, EEXIST)`.

A test should cover a file present before `add`, one created between `add` and `commit`, and one fresh path. The first two should come back as Create/EEXIST with no stray file and their contents unchanged. The fresh path should be written. The directory should end up holding only the three expected names.